A register can pay a table that another register has already paid. The order screen rings a table back, and by the time the payment is recorded the table may have been settled elsewhere. The table is then paid twice. A kept record that is written later can do the same.

Receipt numbers also collide. A held order, whether a first hold or an add, can get a number that a sale of the day already has. It can also lose its number before the sale that pays it.

A kept line that is damaged can end up in the wrong file, or be dropped without anyone hearing of it. Every sale and table must be recorded once, and every problem must be reported to a person.

The record step today is `appendsalerecord`, or `writerecordnow` for held orders. Under the data folder's lock it appends the line and takes the settled tables' text out of their files. It reports only a bool. Nothing in its contract says it checks that each table's file still holds what was rung back, so a table another register paid meanwhile gets paid again. A bool is also too little for the caller. The order screen and the add-to-table screen need to tell "could not write" apart from "someone else paid this table", because the messages differ and because a refused payment must not be kept for later.

I'll add a `Recorded` result with four cases: Written, Kept, NotWritten and PaidElsewhere. It comes back from new `recordsale` and `recordnow` entry points. The begins-with check for each settle runs inside the same locked step that writes the line, since a check made before taking the lock would leave the race open. The bool functions stay as thin wrappers, `writerecordnow` being `recordnow(...) == Written`, so callers I don't touch keep working. `tablespaidelsewhere` and `paidelsewheremessage` give the screen the names of the tables and the message to show. `keptpaymentof` covers a table whose payment is still sitting in the kept records: that table counts as paid and must not be offered for another payment.

Kept records need their own rule. A kept record is written before the next record or at the next start. If by then a table it pays was paid elsewhere, I can neither write it nor silently drop it. It goes to data/recordsaside.txt and is reported through `takerecordnotices`. `recoverrecords` gets the same treatment for lines that do not read as this register's: a count out of range, or a path that is neither the sale file, a day file nor a table's file. Such a line is moved aside and named, never written and never lost. The notices are collected during the step and shown after the lock is released. That is why the slot refresh should probably call `OrderScreen::tellrecordnotices()` outside its locked block rather than opening a message box while holding the lock.

For numbers, `takenOn` today reads only mytodaydata.txt plus the numbers this run chose, all in one set. I'll split the set into sold and held. The held set is filled by reading every table file, which needs `tableslotcount` (138) and `tablefilename` shared from the header. The sold set also takes in the kept records' numbers. `choosereceiptnumber` gets a `NumberUse` overload. A sale or refund reuses the label only when it is a held order's number of today that no sale holds, so the paying sale keeps the order's number. A held order always gets a number put into the label, whether or not the file exists. A label that already holds a sold number of today is replaced. An add-on currently builds its line from `now`; it should take a chosen held-order number instead, so `afterwrite` receives a number rather than a time.

One edge case is the end of the day. Searching forward from now runs out at midnight, so the search falls back to the last free second before now. Another is a held label that a sale took on another register: the sold set has to come from the file, not only from this run's choices.

Tests should pin down several things. Two settles where one table's file has changed give PaidElsewhere, write nothing and keep nothing. A kept record whose table is paid meanwhile lands in the aside file with a notice. A malformed kept line is moved aside and never written. A paying sale keeps its held order's number. A label with a sold number gets a fresh one, and late in the day the chosen number is still of today.